Making a noise is slow on big levels. Every ray of the noise asks the map whether each cell it steps into blocks it, and rays cross most cells many times, so the same cells get asked over and over within one noise. The wanted outcome is that noise spreads much faster, with exactly the same result as now. Each cell should get the same strongest and last values, and rays should bounce off walls and map edges in the same places, including the last row, which never carries noise but can still turn a ray back.

Right now CastNoiseRay steps a ray cell by cell. At each step it calls trace.Deposit(x, y, strength - i) and then NoiseBlocked(x, y), which is !OnMap(x, y) || BlocksSightAt(x, y). Deposit records the cell in NoiseTrace: the first time a cell is reached in the current pass it gets a Mark, found later through Slot and SlotPass, and after that it only updates strongest and last. So the trace already knows when it meets a cell for the first time, but the blocking question goes to the map again on every crossing. That repeated BlocksSightAt call is the cost I want to remove.

I plan to merge the two calls into one. I'll rename Deposit to Reach and have it return whether the cell turns the noise back. On first contact in a pass it calls BlocksSightAt once and stores the answer in the Mark as a new blocks field. On later crossings it returns the stored value. I prefer this to a separate map-sized cache array because Slot and SlotPass already handle per-pass validity, so the answer is dropped for free when the next trace begins. Inside one trace nothing changes terrain, so a stored answer cannot go stale. In CastNoiseRay the deposit lambda becomes reachBlocked, which passes strength - i++. That keeps the post-increment, so the value and the count of i stay the same, and it keeps the order: deposit first, then test the same x, y. NoiseBlocked then has no callers and can go.

Cells outside the recording range need care. When x is outside 1..kMapWidth, or y is below 1 or above kMapHeight - 1, nothing is recorded, but the ray still has to bounce. In that case Reach must return !OnMap(x, y) || BlocksSightAt(x, y) directly, with no caching. This matters most for the last row, which is on the map but is never marked, and whose blocking must still be asked of the map exactly as before. Those cells are few, so leaving them uncached costs little.

Apart from this, Lay and the equality check with LookChanges and CurrentSweep stay as they are. The Mark struct only gains the flag, and Lay can ignore it. I should grep for other callers of Deposit or NoiseBlocked outside this function before I remove them.

A test should run noises from several spots on a level with walls, edges and the bottom row, and check that every cell's strongest and last values, and the set of marked cells, match what the old code produced. It should include a diagonal ray and rays on both major axes, a ray that bounces off the last row, and a noise that starts next to the map edge. A second noise made after a wall or door changes between traces should show that the stored blocking answer does not carry over from one pass to the next.